Every time a command session settles, it first pauses a fixed 50 ms, whether or not anything was written. That cost adds up across runs and benchmarks, and for a long message it may not even cover the time the bytes take on a 115200-baud link. Settling should wait only as long as the last message needs to go out plus a short margin. It should cost nothing if that time has already passed, and stop early if the pedal disconnects.

Right now, settled() calls clock->pause(50) unconditionally before flush() and the check for a whole result. That flat pause has no link to what was written or when. I want to record the time and size of the last write instead, by connecting to Communication::messageWritten next to the existing deviceDisconnected and writeFailed connections. I store lastWriteMs from clock->nowMs() and lastWriteBytes as half the text length. The half is because the text probably carries two characters per byte; that is worth confirming. The deadline is the write time plus the wire time, rounded up in whole milliseconds from 10 bits a byte at 115200 baud, plus 20 ms for the pedal to take the bytes or drop away.

I loop on clock->waitForActivity rather than doing a single pause. That way events such as a disconnect are handled while waiting, and the loop exits as soon as lost is set. If nothing has been written, lastWriteMs stays at -1 and there is no wait at all. If the deadline has already passed, the loop never runs. Tests should cover three things: a session with an old write settles without the clock moving, a large message waits in proportion to its size, and a disconnect during the wait ends it early and still gives a non-whole result.